The launcher's Start panel has no way to say whether each player is a person or the computer. A player can't be set to be played by a computer opponent (Rookie, Pro or Ace). Without that, the launcher can't start games against the computer. The choice should be per player and follow the selected player tab.

The game setup already carries a per-player computer field in GameSetup, and the launcher's config probably has a matching c_.computer table. But no launcher control exposes it, and Handover does not copy it. I'm adding a playedby list control on the Start panel. It reuses the existing list machinery: ListField returns a pointer into the selected tab's entry, c_.computer[tab_], and ListItems returns the new kPlayedByItems. A list position maps straight to the computer value, so "Person" at index 0 has to agree with kPerson. That needs a check. I mark the control false in kControls, like tex_inc and the Rules lists. That flag's meaning still needs confirming.

Handover guards each entry with InList against kPlayedByItems and falls back to kPerson, the same way startplayer and nextplayer fall back. A stale or corrupt value then can't hand an out-of-range skill to the game. The enum, kControls and kControlCount have to stay in step. Tests should pin down the per-tab binding (changing tab changes which entry the control edits), the four item strings and their order, and the fallback to kPerson for an out-of-range value.